Saving is done by two separate paths. An album folder and a single open file each build their own save description and run their own worker code, with their own rules for backup, covers, renaming and progress. A fix made on one side can be missed on the other, and the two can drift apart. I want one save path that both kinds of document feed. Each save should still behave as it does now. A single-file save embeds the cover it shows and writes no cover file. A folder save keeps its saved-search tag and its folder rename.

Today the folder document's makeSavePlan fills a FolderSavePlan on the main thread. It sets the folder, the options read from prefs, backup, the record count and the custom tag (the saved search terms, result key and various-artist fields). It also adds one entry per writable track and the new folder name. While it walks the tracks it also builds a deduplicated pictureFormats list. saveJob then hands the plan to the worker, which asks AlbumArt::coverToStore for the cover bytes using plan->options.cover and the precomputed formats, and calls plan->run. The single-file document builds its own FileSavePlan with a path, one picture format and one opened state. It forces cover.embed on and saveToFile off by editing its copy of the options.

I want both documents to produce one request type carrying a scope, Folder or SingleFile. A single worker runner takes that request, and the progress sheet counts steps for a folder but shows an indeterminate step for one file. The single file becomes a request with at most one file entry, row 0. I considered keeping FolderSavePlan and adding an optional single-file mode to it. But the single-file plan is really the folder plan with one row and no custom tag, so one shape with a scope is simpler than two shapes behind one interface.

makeSaveRequest should take the options rather than read prefs itself. saveJob reads SaveOptions::fromPrefs once, passes it in, and captures options.cover for the worker, so the options describing the files and the cover cannot come from two different reads. The options produce the base request for a scope and a folder, probably seeding fields like backup, which is why the document no longer copies options.backup by hand. The m4p rule still forces backup in both documents. The custom tag becomes optional on the request, and only the folder document sets it, so a single-file save writes none.

The picture formats no longer need to be collected on the main thread. They come straight from the files in the request, so the worker derives them, each once, just before asking for the cover. That list only matters when there are files and an album art object, which is exactly when the cover is made. The finished cover goes onto the request through a SaveOptions helper rather than a direct field. That is probably where the single-file rule (embed, no cover file) now lives, since FileTagDocument stops setting it. That needs a look so the rule isn't lost.

Beyond this file, the header's forward declarations change to SaveOptions, SaveReport and SaveRequest, along with the makeSaveRequest and applySaveReport signatures. applySaveReport keeps its logic but reads SaveReport::File. The comment in saveWouldWrite must name makeSaveRequest. The PrefsOptions include is probably no longer needed here. The backup, rename-journal and batch helpers move under save/, so their includes follow.

Tests should pin several things down. A folder save writes the same tags, new file names, numbered names and folder rename as before, and still writes the saved-search tag. A single-file save writes its one file with the expected fields, embeds the shown cover and leaves no cover file beside it. Any .m4p forces a backup in both scopes. Files sharing a picture format lead to a single format entry for the cover. An empty file list skips making the cover. The report's rows map back to the right records.